The same colour-balance rule, that at most half of the started foundations sharing a base value may begin with a red card and at most half with a black one once the new card is counted in, is written out twice: once in the empty-foundation rule and once in the run-foundation ace check (value 82). The two copies already differ slightly, and any fix has to be made in both places. The rule should be stated once and used by both, with no change in how either check behaves, including the run check's pass when no such foundations exist.

Today `coloursBalanced` takes a `Fit` and loops over the foundations whose rule base equals `f.q.emptyValue`. It counts them, seeds the colour tally with the moving card, adds the bottom card of each started one, and rejects the move if `newSuit` is set and a suit repeats. It passes when `red * 2 <= counted && black * 2 <= counted`. `aceKeepsColoursBalanced` does the same colour arithmetic but picks foundations with `runFoundationAt(...) == RunFoundation::AceUpByBuilding`, reads piles through `foundationPile`, has no suit check, and passes outright when `counted == 0`.

I'll move the loop into a free function in this file that takes the `EngineState`, the card, the base value and the `newSuit` flag. It is declared in the header next to `columnIsFree`, and `coloursBalanced` becomes a one-line forward to it. I prefer a state-level signature over making the run code build a `Fit`, because the run check has no query to wrap. The run check then passes the `AceUpByBuilding` value cast to int as the base and `false` for suits, so the suit array never rejects anything there.

The important edge case is an empty set. With the card seeded in, one of red or black is always 1, so when `counted` is 0 the shared function returns false. The run check relies on "no such foundations, every run passes", so it has to keep its own existence test before calling in. I also need to confirm that matching `rules[FoundationBase + k]` against the enum value selects the same foundations as `runFoundationAt`, and that `piles.foundations[k]` is the same pile `foundationPile` returned. Tests should cover the empty rule with `newSuit` on and off, including a repeated suit. They should also cover a run ace with no value-82 foundations, which must pass, and a run ace that would tip the colour balance past half, which must fail.